Synchronous file requests through the async file service are slow on a busy machine. A request served from the page cache finishes in microseconds, but the caller waiting for it, and the worker waiting for new work, go to sleep and can then wait milliseconds for a CPU to wake them. Every completion also wakes every waiting caller, even though only one of them is concerned. Waiting callers should get their result with near-cache latency, and only the caller whose request finished should be woken. Stop handling, queue bounds and generation checks must behave exactly as before.

Today each waiting caller in asyncfile_makerequest queues its request, records the slot's generation, and sleeps on the shared `done` condition variable until that slot's generation changes. After each request, async_threadproc bumps the generation, decrements `inuse`, unlocks, and calls `done.notify_all()`. A stop that needs room also waits on `done`. The worker sleeps on `work` whenever `queued` is zero. So every completion wakes every sleeper, and both sides sleep straight away even when the wait would last only microseconds.

That causes two costs. A request served from the page cache is done almost at once, but a thread that has already gone to sleep on a loaded machine waits for the scheduler to run it again, which can take milliseconds. notify_all adds a crowd of wake-ups: each waiter takes the lock, sees that its generation has not changed, and goes back to sleep. I want a short spin before sleeping, and a targeted wake-up.

For the spin I'll bound it at 50 µs with a steady_clock deadline and yield on each pass rather than busy-looping without a break, so a long request costs almost nothing extra. The spin reads state without the lock, so `generation` and `queued` become atomics. They are still written under the lock, and relaxed loads are enough because the spin is only a hint. After it, the thread takes the lock and runs the usual predicate wait, which is the real check. The worker gets the same treatment: if `queued` is zero it unlocks, spins on `queued`, relocks, then waits on `work`.

For targeted wake-ups, each waiting caller owns a condition_variable on its own stack, and its slot points to it through a new `waiter` field. The worker clears that pointer and notifies while still holding the lock. This ordering matters: the caller cannot see the new generation and return, destroying its condition variable, until the worker lets go of the lock. Notifying after unlock would risk touching a destroyed object. If the caller saw the generation change during the spin, it still relocks and the predicate returns true at once. The worker may notify a condition variable nobody sleeps on, which is harmless.

The stop still needs a wake-up when a slot frees. I'll give it its own `room` condition variable and a `roomwaiters` count kept under the lock, so the worker only calls notify_all when someone is actually waiting for room. It reads the count under the lock and notifies after unlocking, which is fine because `room` lives in the service. A caller that does not wait gets a null `waiter`. One edge case: a slot is reused only after `inuse` drops, and the worker clears the waiter before it lets go of the lock, so a new request cannot inherit a stale pointer. The header comment describing the waiting scheme needs rewriting to match.

Tests should check that a synchronous request returns correct results, and that many concurrent waiting callers each return only after their own request completes, not someone else's in a reused slot. A stop issued while the ring is full must still get in once room frees. Timing with page-cache reads under CPU load would show the latency gain, but the correctness checks matter most. Running under a thread sanitizer would catch any use of a caller's condition variable after it returns.